The "not a feed" case in the update-check tests adds nothing. A JSON body fails as unreadable XML, just as the "malformed" row does. The case should instead prove that well-formed XML holding a genuine-looking update item is still refused when its document is not an RSS feed.

Today the "not a feed" row in checks_data builds a bare LocalHttpServer::Reply whose body is the JSON text {"version":"9"}. It expects "Could not check for updates: The update feed could not be read." and no offered URL. That overlaps with the "malformed" row: both only show that input which does not parse as XML gets rejected. The gap it leaves is well-formed XML whose root is not an RSS document. A reader that hunts for item elements anywhere in the document could quietly accept that.

I'll start from feed("") so the reply keeps whatever status and headers the helper normally sets. Then I'll replace the body with a feed element wrapping a real item("9", "https://example.com/x"). The root declares the xmlns:v namespace, probably because item uses v:-prefixed children, so the document stays well-formed. The item offers version 9, so a reader that ignored the root would likely offer an update. The row must still produce the "could not be read" message and an empty URL.